The same ASCII upper-casing and path-separator checks are copied into several files as small private helpers. A few DOS error codes are also written as bare numbers with comments. I want one shared way of doing each, and named error codes, so the rules stay the same everywhere and the code reads clearly.

In take_typed_path the drive letter is upper-cased inline with its own a–z range check. The path module has a private upper_letter for the same job, and the command-line parser has a private upper. In code_for_errno, EBADF, EXDEV and EROFS return the literals 6, 17 and 19, and only comments say what they mean. The names module already exports a string upper_ascii, so I add a char overload next to it and have the string version loop over it. All three copies then call that one function. The behaviour has to stay the same: only a–z change and every other byte passes through. For the error codes I use InvalidHandle, NotSameDevice and WriteProtected. Those names still need checking in the error-codes header. If they are missing, I define them there with the same values of 6, 17 and 19.

The duplicated is_separator helpers in the other files move to platform::is_path_separator in the same pass. This file probably still includes the names header. If it does not, the new overload needs that include. A test should pin down that a lower-case drive letter matching HostDrive is still looked up, and that a non-letter drive character is left unchanged. It should also check that EBADF, EXDEV and EROFS still map to 6, 17 and 19.